Downloading large POP3 messages is slower than it should be. The receive buffer holds only 4 KB, so each read brings in at most about 4 KB. Every data notification costs a poll, a posted message and a recv no matter how much it carries. A 5 MB message therefore needs over a thousand trips through the event loop and runs about a quarter slower than the server can deliver. Reads should be much larger so retrieval keeps pace with the server. Long-line handling must keep working as it does today.

Today TPop3ReceiveBuffer has a Capacity of 4096. That gives room for 4095 bytes plus the zero byte that always follows them. Every read fills at most that much, and the per-notification cost (poll, posted message, recv) does not depend on size. The fix is to raise Capacity to 65536, so a multi-megabyte message takes far fewer trips. I'll make the header comment explain the reasoning and state the limits in terms of Capacity. Lines up to Capacity - 3 bytes complete whole. Longer ones are still handed on in pieces by NextLine, with later pieces marked. The splitting logic itself doesn't need to change, only the size.

The tests are the real knock-on work. Several hardcode 4093, 4094 and 4095, which are tied to the old size, and would silently stop testing the boundaries once the buffer grows. The longest-line-that-fits test becomes Capacity - 3. The overlong-line test needs Capacity - 1 'a' bytes followed by 'b's, so the first piece is exactly the buffer's worth and the second carries the "+" marker. The edge case where the CR is the buffer's last byte and the LF arrives with the next read needs Capacity - 2 bytes, and must still add no empty line. The engine test about overlong data lines, where a piece that is "." or starts with ".." must stay data, also needs its Capacity - 1 prefix.

Deriving every boundary from TPop3ReceiveBuffer::Capacity keeps these tests pinned to the real edges if the size changes again. The buffer is now 64 KB, so where it lives (stack or member) probably deserves a quick look.